The laminated model's valid crosscut-angle range is too generous for wide panels under shallow cover. The app accepts angles where the pillars whose values the results are read from hang too close to the bottom of the model, or past it. The library then cannot hold those pillars whole in its grid, so the case cannot run or gives results that cannot be trusted. Every measured pillar row should be required to end at least one of the grid's largest elements above the model's bottom. The reported angle range should then match what the library can actually compute.

Today `LayoutRefuses` checks only two things against the model's bottom. It takes the central bottom less the AMZ breadth and the edge extent, and refuses if that bottom lies above the top of any pillar on the first line. With development it also does the crosscut-spacing step checks. It never looks at how far down the pillars that the results read actually go. With skewed crosscuts the first line forms a chevron, so its middle pillars sit lower. The library reads more than the first row in an AMZ column: it reads the pillar-site rows, ceil(AMZ breadth / spacing), at least one, and only one when its table would hold too many. So several rows below `line.bottom[k]` have to fit. The library also needs them clear of the bottom by one largest element, since its grid may use elements that large.

I mean to mirror the library's row count in `CasePanel` rather than derive something looser from the geometry. I will compute a `measuredRows` vector once in `CasePanelOf`, so that `LayoutRefuses`, called for each trial angle, only does arithmetic. `AmzRows` should follow the library's rule exactly. An exact multiple adds no extra row. A tiny positive quotient still gives one row. A quotient of 100000 or more collapses to a single row, which also keeps the cast to int sane. Rows A and B are not AMZ columns, but only from loading condition 2 on, and only when `LeaveRowA`/`LeaveRowB` is 1. Those columns, and every column outside the AMZ range, read just the first row. This needs to match the library's `MeasuredRows`; it still needs a look to confirm the two agree in every loading condition.

In `LayoutRefuses`, for each column I step down from `line.bottom[k]` by `c.spacing` for every row past the first. I refuse when that lowest point is below the bottom plus `kvnm::LargestElementFt(c.lcond, angle, 0.0)`. I pass no user grid size, because the limit describes the panel, not a user's override. This tightens the range, so the existing shallow-cover case moves. The wide, shallow nine-entry panel's lower bound should go from 32.63 to 42.89, with 42.88 refused and the message reading "42.89-90".

Tests should pin that boundary on both sides. A case with a leave-row flag set under retreat would be worth adding to confirm the edge columns count as one row. A metric example would check that the element size stays in feet internally.